Three tests of the main window's full-disk import behaviour each repeat the same setup by hand. They write a model beside the temp folder, fill the disk, and rename the model into the folder as kvxout.tmp. One of them does it a second time inside a box callback. The copies make the tests long and easy to get out of step, and they hide what each test is actually about. The wanted outcome is that these tests read in terms of "hand a model over" and "make room", with their checks and timing left unchanged.

Right now each of the three full-disk tests is a plain MainWindow test. Each builds the path dir / "waiting.kvx" and writes ModelV81() to it. Each declares a local std::optional<FileSizeLimit> named full, calls full.emplace(100), and later renames the waiting file to In("kvxout.tmp"). To give room back, each calls full.reset(). The third test repeats the write and rename inside the ModalScript OK callback, with ModelV81(1), after resetting the limit. That sequence is how the modeler hands a model over, but nothing in the tests names it, and every test spells it out again.

I want a small fixture, FullDisk, derived from MainWindow. It holds the optional limit as a member and offers HandOver(bytes, fillTheDisk) and MakeRoom(). HandOver writes the bytes to waiting.kvx, applies the limit if asked, then renames the file into the temp folder. MakeRoom resets the limit. The member has to outlive the lambdas in ModalScript that call MakeRoom and HandOver. A test-local would work too, but a member keeps those calls short and needs no capture.

The order matters. In the current tests the limit goes on after the waiting file is written, so that write is never blocked. The rename comes after ModalScript is built in the first test, and the other two show the same order. With HandOver, the rename happens inside the call, which comes before the script is built. I think that is fine, because the box only shows at a later poll, not during the rename. It is still a change in ordering, so I should watch that the tests keep waiting on script.Windows() and script.Done() the same way. I also keep fillTheDisk defaulting to false. In the callback the new model must be written with room available, just as the current code calls reset before writing.

I also considered a HandOver that always fills the disk and a separate FillTheDisk(). But the one place that hands over without a full disk is the callback, right after making room. A flag with the default off fits both uses and keeps the point where the limit is set between the write and the rename. The fixture comment should state both facts: the disk is too full for the backup copy, and models arrive by a write beside the folder and then a rename into it.

The first test's comment also changes slightly. It now says the box comes again only when the waiting file or the temp folder changes, instead of "the poll tries again". That matches what the test actually checks: it counts boxes, and the quiet retries in between show no box. Everything else stays as it is. The failed Shown value, the 2500 ms wait, the kFirstRetryWait-based timeout, the status text "tri  F:1 V:3", and the other.tmp write and remove that trigger the third attempt all remain.

Since this is a refactor of tests, what needs pinning down is that all three still pass with the same meaning. The first should show exactly one box per failure and succeed after MakeRoom. The second should bring the model in through a quiet try with only one box. The third should pick up the model handed over inside the callback at the next poll. The destructor order of the fixture member, relative to MainWindow teardown, probably needs a look to make sure the limit is released before any cleanup writes.